The clip description type used by the simulator's clip cache and its callers is named `ClipSpec`, and its instances are called `spec` everywhere. The maintainers want it named `ClipParams`, with instances called `params`: the clip member, the cache functions, the live-stream helper, the object store and the tests. The point is a consistent, clearer name for what these values are, the parameters a clip is encoded and cached under. Behaviour must not change.

In the object store, the code builds a `sim::ClipSpec` from the camera's settings. The title comes from the device name, falling back to its uuid. The codec is H265 or H264 depending on `video_codec`. The frame size is clip_width by clip_height, with 25 fps, 10 seconds, a GOP of 25 and a bitrate of at least 200 kbps. It calls `sim::GetClip` once for lens 0. If the camera has two or more lenses, it sets `lens = 1` on the same object and calls `GetClip` again. This is a pure rename to `sim::ClipParams`, with the local variable renamed from `spec` to `params`. Every field assignment and both `GetClip` calls keep their values and order, so the second call still differs only in the lens.

The rename affects more than this file. The header type, and `Clip`'s member (the test reads `clip.params.codec`), have to change too. So do `LoadClip`, `ClipCacheName`, `GetClip` and the session-media helper, which I'm renaming to `LiveClipParams`. The tests change as well, including the helper that keeps the name `SmallSpec`. I'm not adding an alias for the old name, because that would leave two names for the same type. `ClipCacheName` must produce exactly the same string as before, so clips already cached on disk are still found. The existing cache test, which checks that a clip stored on disk reads back and that the name contains no '/', should still pass with only the rename applied to it.